Log.txt is meant to be UTF-8, but aircraft titles keep the raw bytes of their aircraft.cfg, which can be legacy single-byte text such as "M\xFCller". When the livery matcher logs a match, or the SimConnect flush reports a refused or failed creation, those bytes reach the log unconverted. The log is then malformed and non-ASCII names show up garbled. Every title written to the log should be proper UTF-8, whatever its source encoding.

Today lf_acceptMatch and lf_acceptStatic log "{key} ={step}= {title}", and gf_matchLiveryStatic logs "=s= {title}", each passing aircraft.title straight into gf_logLine. In the flush code, lf_refuseCreate and lf_createAcInSim do the same with request.title. Titles deliberately keep their aircraft.cfg bytes, because they have to match the simulator's own titles when the aircraft is created. So I cannot convert them at load time. I convert only at the point of logging, using gf_legacyTextToUtf8 from foundation/ansi_text.h, which the matcher and flush code will now include. The fsltl check and the stored title stay untouched.

The test in the livery matcher should show that a regcode-mapped title "KLM B738 M\xFCller" lands in the log as "M\xC3\xBCller". It should cover step 1 on the first static match, the "=s=" line on the second call once the title is set, and the live path through gf_matchLiveryLive. Checking a substring is not enough, because a stray raw byte elsewhere would slip through. I'll therefore give LoggedFolder a logIsUtf8 check that validates the whole file against the Unicode well-formed byte tables, rejecting overlong forms, surrogates and anything above U+10FFFF. The flush tests need the same assertions for the "create refused" and "create ac in sim failed" lines. The regcode XML reader logs titles in its "SAME AS PREVIOUS" message, and its test should confirm that path is UTF-8 too. Its entry count then goes from 4 to 5.